When `lumora panel` holds the device root and someone starts another live device on the same root, the refusal always says "lumora run is already running". That sends people looking for the wrong process. The refusal should name the command that actually holds the root, taken from the lock's note, and still show the rest of the note (pid, start time, scene). A lock written by an older run, whose note has no command, should still read as a run's. Both commands should also stop on Ctrl-C and pick up preference changes in the same way.

`runRun` takes the root with a `RunLock` whose note reads "pid N, started at HH:MM:SS.mmm with <scene>". The lock code prints that note after the fixed phrase "lumora run is already running on <root>". In the same file, `StopSignals` blocks SIGINT and SIGTERM and reads them from a signalfd. `PrefsWatch` puts inotify on the preferences folder and reports whether any event names the suite's plist, treating a queue overflow as a change. `wallClock` formats the local time. All three live privately beside the run command.

The refusal is wrong because the lock cannot tell its holders apart. The note is the only thing a refused caller reads, so the note has to carry the command. I'll make every holder start its note with the command followed by ", ". For the run that gives "lumora run, pid N, started at … with …". The lock code then splits this back into the command and the remaining note, and uses the command in place of the fixed phrase. A note with no known prefix falls back to "lumora run" with the whole text as the note. That keeps the message for a lock left by a run from before this change the same as today. I considered writing the command into a separate field or a second file. I rejected that: the note is already free text written once, and a prefix keeps a single file and a single read. It also keeps old lock files readable.

The panel command needs the same machinery as the run: stop cleanly on a signal without a second signal cutting short the removal of the socket and lock, watch the suite's plist, and stamp the lock with the wall clock. Copying the two classes would let them drift apart. So I'll move `wallClock`, `StopSignals` and `PrefsWatch` unchanged into a shared tool header, `tool/live_watch.h`, with its source, and include it here. The behaviour stays the same: signals remain blocked after the loop, `PrefsWatch` creates the folder first, and it throws `ToolError` if the watch cannot be set.

Some things need care. The refusal text runs only the note through `host::utf8::printable`, and the command comes from a fixed list, so a strange note cannot forge the command part. An empty note still drops the parentheses. The foreign-owner path in `refuseForeign` must use the same split, so that "as <owner>" names the right command. The message for an ended foreign run still says "run", which is acceptable for now. Once the classes move, this file's includes for signalfd and inotify, and possibly some others, probably become unused. I still need to check them, as well as the CMake or build list for the new source.

The `RunLock` header comment needs updating to say the lock belongs to either live command and that `who` starts with "lumora run, " or "lumora panel, ". Wherever panel takes the lock, its note must use the "lumora panel, " prefix.

Tests should cover these cases:
- A held lock whose note starts "lumora panel, pid 12, …" is refused with "lumora panel is already running on <root> (pid 12, …)".
- The same note with the "lumora run, " prefix names the run.
- An unprefixed note reads as "lumora run" with the full note.
- An empty note gives no parentheses.
- The foreign-owner message picks the command the same way.

For the moved classes, a test should check two things. A write to the suite's plist makes `changed()` true, and a sibling file does not. Also, signals sent to the process arrive as `received()` rather than ending it.